Tariffs can now carry fixed monthly fees (€ per month) beside the per-kWh prices, but the CSV export ignores them. In months.csv and household.csv each month shows only the energy's cost, so a spreadsheet built from the export never matches the electricity bill. Each month should also show the fixed fees charged for it, in their own column, and the year-earlier and change columns should speak of the whole amount. A point's fees must be counted once, even when the point has had several meters, so that summing months.csv still gives the point's bill.

Today `writeTo` walks the reckonings in order. For each one it adds the priced days to that meter's `MonthHistory` and to the household's. Months therefore only know kWh and the energy's cost. The months header ends with the kWh and "summa €" figures from a year earlier and their change in percent. Nothing in this path reads the tariff log for fees. Fixed monthly fees are not tied to kWh, so `PricedDays` cannot carry them. They have to be charged per consumption point over a span of days and then spread into months.

The question is which span, and onto which meter. A point can have several meters over time, and months.csv has a line per point and meter. If every meter's months carried the point's fees, summing the file would double them. So I put the fees only on the point's first meter, which `FeeDays::firstMeters` looks up per point. For the span, I gather the days each meter's counted reckonings cover while looping: the earliest `previousDate` and latest `newDate`. I only take pairs whose `previousDate < newDate`, so an empty or reversed pair does not stretch the range. The alternative is charging fees from each tariff's start date. That would put fees into months the household had no readings for, and those months would show a bill nobody can check against consumption.

I keep the fee work in a private const helper, `feesOfFirstMeters`. It loads the tariffs once with `TariffLog::load`, skips any meter that is not its point's first, and drops results with no fees. The loop adds each result to both `months[firstMeter].totals` and `household.totals`, so the household's months include every point's fees exactly once. The header gains "kuutasud €" after "summa €", and each row writes `month.fees`. The year-earlier and change headers become "kokku € aasta varem" and "kokku € muutus %", because the comparison should be of the whole monthly amount. I still need to check that the cost `MonthComparison` hands back for the earlier month, and its change, really include the fees. Otherwise the renamed columns would mislabel an energy-only figure. The header file's comment describing months.csv needs to mention the fees and the first-meter rule.

Edge cases to watch. A first meter with no counted reckonings never enters `meterDays`, so its point gets no fees at all. That seems right, since there is nothing to bill against. A later meter covering days the first meter did not is not charged under this scheme. A point with no fee tariffs gets an empty `FeeDays`, which I skip, so its fee column shows 0.00. Adding fees to `months[firstMeter]` may create months that hold fees but no kWh, if the fee days reach beyond energy months. I should see how `MonthlyTotals` handles that.

Existing tests need the new column: "0.00" where no fees exist, a shifted slice for the empty year-earlier cells, and the renamed headers. A new test should set up a point with two meters and a monthly fee. It should pin that the fee appears only on the first meter's lines, prorated over the covered days, and once in household.csv. It should also check that the year-earlier total includes it.